Ruler and compass strokes near the page's edge vanish instead of turning into figures. A ruler stroke that touches x = 0 or goes left of the page produces no segment. A compass stroke whose ends have no positive coordinate produces no arc. A full turn whose end already sits at x = 0 or further left is not recognised as full. The stroke recognition should treat every page point alike, including zero and negative ones. A stroke should fail only when it truly has no answer: fewer than two points, or, for a segment, all points in one place.

Today `SegmentEnds` packs its result into a `TRect`. The first end goes in (Left, Top) and the second in (Right, Bottom), and -1 marks "not found". `CurveToSegment` then accepts the result only when `r.Left > 0 && r.Right > 0`. So an end at x = 0 or any negative x is taken for failure, and so is a real end at (-1, -1). `ArcSweep` does the same: (0, 0, 0, 0) means too few points, and a full turn is encoded by negating `end.x`. `CurveToArc` tests `r.Left > 0 || r.Right > 0`, and `AddCompassPoint` hands the possibly negated point straight to `DrawPlainArc`. Coordinates are being used as flags, and that breaks as soon as the coordinates themselves are zero or negative. Negating x = 0 marks nothing. Negating a negative x makes it look like a normal, positive point.

The fix is to stop mixing status into coordinates. I'll return `std::optional` of small value structs: a pair of points for the segment, and start, end and an explicit `full` flag for the arc. I could pick a different sentinel, such as INT32_MIN, but that only moves the hole, and the `> 0` checks at the call sites show how easily a sentinel gets misread. An optional makes "no result" impossible to confuse with a point, and `has_value()` becomes the whole success test in `CurveToSegment` and `CurveToArc`.

The full-turn flag now has to travel on. `TArc`'s constructor takes it from `CurveToArc`. `DrawPlainArc` takes it as a fifth argument from `AddCompassPoint`, so its drawing side needs to read the flag instead of looking at the sign of x. For `SegmentEnds`, I track whether any point hit the high extreme. If every point coincides, each one matches the low value and none reaches the `else` branch. That case used to return a half-filled rect; now it returns nothing. While I'm here, the wide-versus-tall comparison subtracts `int32_t` coordinates, which can overflow for extreme points. Widening both differences to `int64_t` costs nothing.

The tests should pin down strokes starting at x = 0, ending left of the page, reaching y = 0, and starting exactly at (-1, -1). Each must yield real ends. Coinciding points and a single point must yield nothing. For the arc, one point must yield nothing, and the full-turn case must keep its true end coordinates with `full` set rather than a negated x. Comparing whole structs needs defaulted `operator==`, so I'll give both structs one.